The server and the client library disagree on how long a command line may be. The client caps commands at one size, while the controller's Execute and DirectCommand handlers accept a much larger text. Both sides should enforce one agreed command-length rule, so a command the client would refuse is also refused by the controller.

Right now the Execute/DirectCommand case in Controller::Dispatch reads the command with in.Bytes(kTextLimit), a 64 KB cap local to this file. The client side has its own kMaxCommand. Nothing ties the two together. I want the limit to live in the wire protocol as wire::kMaxCommand, so the client uses that, and I want the server's decoding to go through a shared checker. That checker is probably ReadCommandLine in a RequestChecks header, which takes the raw payload and reports failure so Dispatch can return bad(). Trace setup decoding in DispatchTrace moves the same way, to ReadTraceSetup. Once the command path stops using kTextLimit it has no callers here and can go.

I prefer a shared parser over just swapping the constant in place because it can be tested without a Controller. The trade-off is that it parses the payload itself, not the in reader. Tests should cover a command exactly at the limit and one byte over, an empty or truncated payload, and probably trailing bytes. The locked check still runs after a successful parse.